The widths of the learning register fields, 20 bits for winners and 16 for plasticity, are hard-coded here, and other formatters repeat their own copies of field widths. These can drift from the register layout. Each width should come from one shared description of the bounded fields, so the formatting and the range checks always agree.

Right now kWinnersBits is 20 and kPlasticityBits is 16, and both are literals in this header. The formatter builds its RegDetail for each field from these widths at offset 0. The threshold memory, HRC and v2 shift headers each have their own copies of widths too. Nothing ties these numbers to a single table of fields. A change to one place would silently leave the range check and the packing out of step. I want a shared constexpr description, where field_of(Field::X) returns a RegDetail. The header takes .width from it, and the formatter uses the whole RegDetail.

I keep the names kWinnersBits and kPlasticityBits, because other code probably refers to them. The values must stay 20 and 16, and the offsets should probably stay 0. That means the shared table has to hold exactly those values, and that still needs checking. A test should pin down that the widths are 20 and 16. It should also check that the written words and the out-of-range refusals are the same as before.